The interrupted-update test wraps every file operation so it can count them and pretend the disk is full partway through an install. That wrapper is now out of step with the installer's file operations. It still wraps a copy the installer no longer uses. It misses the size, folder, create-new, move, read and truncate operations, and it uses old write and handle signatures. Operations it misses are never counted or refused, so some interruption points go untested. The wanted outcome is a harness that counts every file operation and makes a full disk refuse each one that needs room.

Today `InstallCountingOps` saves the real table into `plan.files` and `plan.registry`, then replaces entries of `Files()` with lambdas. Each lambda calls `Operation(...)`, passing true when the operation takes disk space. Space-taking operations also fail when `Full()` says the simulated disk is full. Everything else forwards to the saved real entry. The forked child installs with these ops, runs the updater through `RunUpdater()`, saves the registry and writes `plan.seen` to the count file. The parent then drives the install to stop at each counted point.

The file operations table has changed underneath this harness. The copy-without-overwrite entry is gone. Whole-file and durable writes now take a `std::string_view`. The open-file handle type is now `HeldFile` instead of `WritingFile`. There are new entries for file size, creating a folder, moving without replacing, creating a new file, and reading from and truncating an open file. If I leave those unwrapped, the real operations still run, but they are never counted and never refused. The interrupted-update cases would then skip exactly the steps the new install path relies on. So I drop the copy wrapper, fix the write and handle signatures, and wrap every new entry.

For each new entry I have to decide whether it takes room. `createFolder` and `createNew` allocate, so they count as growing and fail under `Full()`. `createNew` returns nullptr there, which matches how a real creation failure looks. `moveNoReplace` is a rename, which takes no room, so I count it but never refuse it. `fileSize` and `readFromFile` only read, and `truncateFile` shrinks a file, so they also count as non-growing and always forward. I could mark everything that writes metadata as growing, but then a "full" disk would refuse renames and truncations that a real full disk allows. That would test a failure mode that cannot happen. It would also hide the case that matters: an install stopped after its data is written but before the final rename.

Something else has to change too. The child now runs the program through `Application->Run()` rather than `RunUpdater()`, which needs `platform/app.h`. I should check that this still delivers the messages and the final step the comment describes, before `SaveRegistry` and the count are written. Other tests that replace table entries, such as the refusal cases that swap `writeWholeFile`, need the same `std::string_view` signature. Any platform backend also has to provide every new entry, or the saved real table would hold empty functions.

The test should fix three things. First, every new operation shows up in `plan.seen`, so the set of interruption points grows to include folder creation, new-file creation and the moves. Second, stopping at any space-taking point leaves the installation either fully old or fully new. Third, a full disk never causes a move or truncate to fail.